When several sensors share one link, what the link learns about one sensor's reply timing carries over to the next. One slow sensor then lengthens every other sensor's waits. Each sensor's reply timing should be remembered on its own and restored on its turn.

Today SensorSession::onLine takes the link's line settings and puts its own address in them. It attaches, adds itself to the tap, runs the step and then removes itself. The engine's idea of whether replies are slow lives only in the shared engine. Whatever the last sensor taught it still holds when the next sensor gets its turn. If one sensor has shown slow replies, the others keep waiting for the longest delay. If a fast sensor cleared the flag, a slow one may lose its long wait.

The link already has line settings that the session rewrites, so I keep the timing flag per session in the same style. Setting address and slowness together on each turn is simpler than teaching the engine a table keyed by address. At construction I seed the session from link.slowReplies(), so a link told to assume slow replies passes that on. On each turn I set the flag on the link after attach and read it back after the step. I should check whether attach resets the timing knowledge. If it does, setting the flag before attach would be lost, which is why the set comes after attach. A test should show that with one slow and one fast sensor on the same bus, the fast sensor's waits stay short.